The report font type is called FontSpec. That name reads like a format specification, not a description of the font that items share with their display items. I want the type renamed throughout the reporting library, its header, users and tests, so the code says what the value holds. No behaviour should change: same fields, defaults, equality and Qt conversion.

TextItem keeps its font as a shared pointer to a const FontSpec. It hands that pointer out through SharedFont() so the display items it produces can share one instance, and Font()/SetFont() read and replace it. The type itself is a plain struct. It holds Name, Size, Bold, Italic, Underline, StrikeOut and colour, and has ToQFont() and operator==. TextMeasure and GlyphFont key their caches on it, the report reader builds it from attributes, and PdfWriter reads it back through GlyphFont::Spec(). The name is the only problem.

I rename the struct and its header together and update every include and every use. That covers this header's accessors, member and constructor, DisplayItem's font field, the reader's Context and Font helper, the measure and glyph classes, PdfWriter and the engine tests. I leave GlyphFont::Spec() and spec_ alone to keep the change a pure type rename. I don't add a compatibility alias, because the callers I know of all move together. Any other users still need a look. The existing tests should build and pass once their uses of the type are renamed, which shows the rename is purely mechanical.